The link checker's tests have no case for a server that drops the connection when it gets a HEAD request but answers a normal GET. Such links should count as working, and a test should prove it so the fallback to GET doesn't regress.

The loopback test server answers each path with a canned response. A HEAD request gets the entry in headResponses when there is one. Empty responses never answer, trickles drip bytes, and held paths keep the socket open. There is no way to make it hang up on HEAD. I need that to mimic servers that close the connection on HEAD instead of sending 405 or 501. I'll add a closedOnHead set next to held. In the read handler, once the path and method are parsed and the socket is off m_pending, a HEAD for a path in that set just calls disconnectFromHost and returns. That happens before the trickle or response logic runs, and GET on the same path still goes through normally. The header comment needs a clause for this too.

In the verdict test I add a /cierra path that serves ok("hola") on GET and sits in closedOnHead. It should come out as Works, so working() goes from 6 to 7. Separately, /fallo changes from 503 to 500 and is still expected to be ServerError, with failing() staying at 11. The test should pin down that a dropped HEAD leads to a GET and is not reported as NoAnswer. Whether the checker already retries with GET after a dropped connection still needs a look.